Server connections that GIO mounts (sftp and the like, reached through gvfs' FUSE folder) do not show up as drives of their own. They sit together under one gvfs mount point, so the user cannot pick a connection by letter or see its address. Worse, background work for every connection, and for anything else under that mount, runs through the same worker, so one stalled server holds up all the others. Each server connection should be its own remote volume, labelled with its address. Work on any path should go to the worker of the real mount or connection that holds it.

Today volumesFromMounts builds the lettered list from the mount table alone. A later mount on a point hides an earlier one, and device facts supply the labels. The gvfs FUSE mount is one row in that table, so every connection behind it collapses into whatever that single mount becomes. readVolumes passes only the parsed mountinfo and systemDeviceFacts(). Nothing here maps a path to the worker thread that should serve it, so that mapping has to be worked out somewhere, and this is the file that knows the mount table.

First, I let volumesFromMounts take a list of ServerMount (uri, folder name, path through FUSE). It defaults to empty in the header, so existing callers and tests keep compiling. Each server with a non-empty path becomes a Volume. Its root gets a trailing slash, and its device is the URI. Its fsType is "fuse.gvfsd-fuse", its type is DriveType::Remote, and its label is the URI, or the folder name when the URI is empty. A server without a FUSE path has no place in the file system, so I skip it. readVolumes then passes serverMounts() from servers.h. I still need to check that letter assignment and the existing stable_sort, which only pins "/" first, treat these extra volumes sensibly.

Second, I add workerKeyOf(path, mounts, servers). Server folders are checked first, because a connection's path lies inside the gvfs mount. A longest-mount search alone would return the gvfs root and share one worker across connections. After that comes the longest containing mount point, starting from "/". It uses >=, so a later entry on the same point wins, matching the hiding rule above. When the winning mount is gvfs' FUSE mount and the path goes deeper, the key is the first-level folder under it. That covers connections that GIO does not report as servers. The containment test also accepts the mount point written without its trailing slash. Keying by the real mount and not only by a tab's volume root matters for portals, automounts and things under /run that have no tab. The convenience overload reads the mount table and server list itself. It returns volumeRoot when that is longer, so a volume list whose volumes are plain folders still gets one worker per folder.

Edge cases: paths given with or without trailing slashes, roots that already end in a slash, an empty server path, and a path that is exactly the gvfs mount point, where no first-level folder exists and the key stays the mount. The gvfs folder split uses indexOf from best.size(), and a path with no further slash takes the whole path plus a slash.

Tests should pin down several things. volumesFromMounts with servers should yield Remote volumes with slash-terminated roots and URI labels, fall back to the name, and skip empty paths. workerKeyOf should prefer a server folder over the gvfs mount and give distinct keys for two first-level gvfs folders. It should choose the longest mount and handle a path equal to a mount point without its slash. The overload should prefer a deeper volumeRoot.